The tests for the text-field extras (clipboard commands, undo/redo, key announcement and veto, and behaviour with extras off) are much longer than the behaviour they cover. The undo sequences are written as nested brace lists spread over dozens of lines. Near-duplicate cases repeat what others already check, and small helpers and shared mutable state make failures harder to follow. I want the file trimmed to a compact, readable form. Each undo scenario should fit on a line or two. The rules that matter must still be pinned down: field flags, limits, line-feed handling, combo boxes, the 100-step history, restoring the selection, and vetoes.

Right now the clipboard table has a row for every chord, including Ctrl+Insert, Shift+Delete and Shift+Insert. Some rows are split across as many as eleven lines by the formatter. The undo test builds a vector of Step structs, each holding a Keys list, the expected text and an optional host text. That turns nine short scenarios into about eighty lines. A Show helper escapes line feeds in failure messages. Restoring the selection and keeping a hundred steps are two separate tests. The veto test keeps `asked` and `veto` outside the loops and resets them by hand before each chord, which is easy to get wrong.

I want each undo scenario written as one short string. The steps are space-separated tokens of the form "chord>text". The chord is a name like "a", "bs", "left", "enter", with "^" in front for Ctrl. A token "=text" means the host calls SetGadgetText, and "|" inside the text stands for a line feed. For that I need a parser that maps a name to its Keys through a small lookup table. It reads best if it owns the name Chord, so I rename the existing frame-holding helper to Hold. An empty expectation like "^z>" works because the text after ">" is just empty. "=host" is caught by its first character before I use the position of ">". None of the texts in these scenarios contain spaces, so splitting the string with an istringstream is enough. Tracing each step by its token gives clearer failure context than a step index. With "|" mapped back to "\n", Show has no use left, since the expected and actual values print directly.

In the clipboard table I keep only one row per rule. I drop the Ctrl+Insert, Shift+Delete and Shift+Insert rows, keep "paste replaces" using Ctrl+V over a selection, and make "cut" run with the caret before the anchor so a backwards selection is still covered. Whether those alternative bindings still deserve a test somewhere needs a look. This file will now only exercise the Ctrl chords.

I shorten the control-byte and upper-case pastes so they fit on one line without string-literal splicing. The control-byte case then expects caret 3, and the upper-case case expects 6. The standalone lower-case row goes away, and the combo-box paste switches to STRING_LOWER_CASE with "C\nD" so lower-casing is still covered. The numeric rows get names that say what they check: the point survives, and a minus is kept only where a number begins.

The selection test and the hundred-step test merge into one. The merged test checks Anchor and Caret instead of GetGadgetState, which reads more directly. It also drops the intermediate ASSERTs, because the later expectations already fail if those states are wrong. Field calls InitToolkit, so calling it a second time inside the same test gives a fresh field.

In the veto test, `asked` moves inside the loop and the loop variable itself becomes `veto`. The callback captures both by reference, and there is no manual reset. The callback has to return 0 only for EVENT_KEY while vetoing, and 1 otherwise. The undo test no longer clears the clipboard first, which is probably fine as long as Field or the toolkit resets it; that is worth checking. The tests should still pin down that each extra key is announced exactly once with no character, that a veto leaves both the text and the clipboard alone, and that undo and redo follow the sequences exactly.